Temporary file names used for whole-file replacement carry a clock-derived suffix that guarantees nothing extra and makes names noisy. Names should be simpler and predictable, and a registry write that fails midway should be tested to leave the file and later reads unchanged.

TemporaryName builds the name from the target's folder, a dot, the target's name, ".tmp-", the process id, a per-process atomic counter, and steady_clock ticks reduced modulo 1000000007. Within one process, the pid and counter already tell concurrent writers apart. The tick part only lowers the odds of a clash with a leftover file from an earlier process that had the same pid, and it cannot rule one out. The real guard has to be creating the file exclusively and retrying with the next counter value on a clash. I still need to confirm the create path does this, and make it do so if it does not. Once that holds, I drop the ticks and the chrono include, and update the comment to say clashes are retried.

On tests, the paths test sets up RLIMIT_FSIZE and ignores SIGXFSZ by hand. I want to move that into a scoped shared helper that restores both when it goes out of scope. A registry test can then cap the file at its current size. It should check that writing a new value returns ERROR_FILE_TOO_LARGE with the file path in the error detail, that the file bytes are unchanged, that the value reads back as ERROR_FILE_NOT_FOUND, and that the same write succeeds once the limit is lifted.